When a large menu arrives, the program spends a noticeable moment after the server's last byte just faulting in memory for the menu's items, because that memory is first touched only once the text is complete. The wait should move earlier: the memory the items will need should already be present while the program is still waiting on the network, so the menu shows sooner after it ends. This must not inflate memory use. A large menu should still peak at no more than about two and a half times its size plus 2 MiB, including menus with very long lines, which have few items.

Today prefault_block populates large blocks only where they are used. A freshly allocated block gets its whole extent populated. A growing block gets only the stretch its end has just entered, and a function-local static `done` stops the same stretch from being populated twice in a row. So while a menu's buffer grows, its pages become present just ahead of the bytes that fill them. The items are allocated only after the last byte, and every page they touch faults at that point, which is the delay I want to move.

My plan is a flag, `ahead`, set by a scoped MenuArriving object around the menu read. While it is set, growth populates up to `end + bytes`, which is as much again past the block's end. The items are then allocated into pages that were made present while the server was still sending. I replace `done` with a file-level `present_to` that records how far growth has made the heap present. Growth returns early when its target is already covered and otherwise starts from the later of the aligned stretch and `present_to`. New blocks skip whatever lies below `present_to`, since free() keeps pages. If the heap has been trimmed in the meantime, those pages just fault as they would have anyway. The upper bound stays at sbrk(0), because nothing beyond the break is mapped. The page size can become a function-local static. The fallback branch also needs an `ahead` so the constructor and destructor compile there. The destructor restores the previous value, so nested or non-menu uses behave correctly. The call sites that read a menu still need a look so they can construct the guard.

Doubling is a guess at what the items will weigh. With long lines there are few items, and the pages made present for them sit unused. The test should therefore check peak resident memory for a menu of about 6 MiB, at both a usual line width and a very long one, against 2.5 times the menu size plus 2 MiB. It should also check that the output is complete. That needs the harness to collect ru_maxrss through wait4, and the test should be skipped under the address sanitizer, whose shadow memory counts toward resident size.